Undo should step back through whole named operator actions, such as a level-table entry, a channel rename, a graph stroke or a scene-list change, not only restore the single undo copy. Each step needs a name so the operator can tell which action gets taken back.

Today `LevelTablePage::WriteChosenLevel` calls `console_.Edit(UndoCopy::Keep, ...)`. The lambda writes one level through `WriteLevelTableLevel` and returns `ShowEdit(ShowArea::Levels)` or an empty `ShowEdit`. `Console::Edit` only takes the undo copy when asked, runs the edit and announces it, so nothing records a step with a name. I am giving `Edit` a step-name parameter. It brackets the edit and the views' refresh between `BeginStep` and `EndStep`, because writes that views make while refreshing belong to the same step. The old two-argument overload stays and passes an empty name, so I can migrate call sites one at a time instead of breaking every caller.

For this page I pass `kStepLevelTable` from the history header as a QString. The `refreshing_` guard stays, so refreshes never start a step of their own. A test should check that writing a level makes one step carrying that name, and that `UndoStep` brings the old level back. It should also check whether a write that changes nothing records no step, since `RecordStep` is documented as recording nothing when nothing changed.